In a grouped grid, a sum or average footer over values near the end of their type's range can make a Post fail. One example is Int64 amounts whose running total passes the Int64 limit. Another is floats whose total passes the double range. Adding one more record then raises an overflow error out of the footer arithmetic. Appending a record should never fail because of a footer. A sum that leaves its type's range should carry on as a double. A total beyond the double range should show as no value.

Today AccumulateValue adds each new value with a plain Variant addition, AValue + value. It does this for gfvSumEh and for the sum slot of the gfvAvgEh array. When two Int64s, or two currencies, add up past their range, that addition throws. Probably it throws EVariantOverflowError, or an EMathError on the double side. The exception escapes the footer update and takes the Post with it. FinalizeAccumulated then divides sum by count for averages and leaves sums as they are. So an infinite double can also reach the display.

I'll wrap the addition in a small helper. It tries A + V and catches EMathError and EVariantOverflowError. On failure it redoes the addition as A.AsDouble() + V.AsDouble(). An integer sum that overflows keeps going as a double and never fails. A double sum past the range becomes an infinity. In FinalizeAccumulated I then turn any non-finite varDouble, varSingle or varDate result into Null(). That covers sums directly, and averages after the division, where infinity over a count, or a NaN from mixed infinities, must also become no value. I prefer this to checking ranges before every addition. The Variant operators already know each type's limits, and overflow should be rare enough that catching it is cheap. The count slot of the average stays a plain Integer addition.

I need to check other places too. The exact-sum checker in the tree code must agree on wide integer totals, because the order in which partial sums are added can change when overflow happens. The insert path should not let a failing footer break row bookkeeping. A test should append records grouped on two levels, with sums and averages over a float and a largeint column. It should pin down these points: each Post succeeds and stores one record, the table returns to browsing, overflowing Int64 sums come out as doubles, sums beyond the double range are Null, the incremental values match a full pass, and painting raises nothing.